Opening the window never learns when loading the sprite sheet fails, whether the bitmap resource is missing or the memory device context cannot be made. Window startup should be able to notice that the drawing could not be prepared and stop cleanly, instead of carrying on with nothing to paint from.

Today open_sprite_sheet loads the "XXXRES_r0" bitmap with LoadBitmapA, creates a compatible DC from window_dc, and selects the bitmap into it. It keeps the old object in displaced_bitmap. It returns nothing, so a null sprite_bitmap or sprite_dc goes unnoticed. I want the window setup to report "the window or its drawing could not be made" and then free whatever was made. That means the sprite loader has to say whether it worked. The simplest way is to return a bool that is true only when both handles are non-null. I'll keep the handles in the statics even on failure, rather than cleaning up inside the loader, so the teardown path can still release whatever partial state exists.

The header declaration and its comment must change to match. The caller, probably the new open_window, has to check the result. I still need to confirm that close_sprite_sheet copes with a null DC or bitmap. A test should pin down that open_window succeeds with the real resource, and ideally that close_window runs cleanly after a failed open.